The poll timer header also declares the library's global tick-count and sleep functions, and PollTimer sits in the global namespace. Timing and sleeping should come from one shared clock that the serial link can also use, so poll timing stays consistent and can be substituted in tests.

Right now the header declares free functions tickCountMs and sleepMs at global scope, and its source implements them with steady_clock truncated to 32 bits and this_thread::sleep_for. The header describes itself as both the poll-delay timer and "the sleep primitive of the library". PollTimer itself already takes a TickSource and a Sleeper, so it does not need those globals. The serial client is starting to build a link from the port plus getClock(), so the clock belongs in its own header. I will move those declarations out, have this header include protocol/clock.h, and wrap PollTimer in namespace mbus, the same as its source file and the serial client.

Any caller that names tickCountMs, sleepMs or an unqualified PollTimer probably needs updating, and I still need to look for those. The behaviour of PollTimer does not change: waitUntilExpired sleeps only for durationMs minus elapsed, and only when elapsed is below durationMs. A test should use a fake tick source to check that it sleeps only for the remainder, and that a counter wrap modulo 2^32 still gives the correct elapsed time.